In MediaExport, the nested enum that reports how a run ended is named Outcome, the same as core::Outcome, which run() returns. The two are easy to confuse at call sites. The run's ending should have a distinct, unambiguous name everywhere it is used.

MediaExport declares a nested enum class Outcome with Done, Declined, BadSyntax and Failed. ended() returns it and ended_ stores it, defaulting to Declined. run() itself returns core::Outcome. Inside the class the bare word Outcome means the nested enum, yet the implementation writes core::Outcome::stopped next to ended_ = Outcome::BadSyntax. In the frmViewMedia dialog and in the tests, MediaExport::Outcome sits right beside core::Outcome. The shadowing is legal but confusing, and someone reading it could easily think that ended() and run() give back the same kind of value.

I'll rename the nested enum to Ended, which matches its accessor. I'll keep the enumerators and ended_'s default as they are, so behaviour does not change. I'm keeping the enum nested rather than merging it into core::Outcome, because these values are specific to the export. Every use has to follow the rename: the assignments in run() and write(), the switch in frmViewMedia::exportRun, and the test helpers exportNodes, settled and the assertions. Whatever else refers to MediaExport::Outcome probably needs a look too. No new test is needed; the existing tests compiling and still expecting Done and Failed cover the change.